Two test files each carry their own identical helper that writes a synthetic MPEG video stream of a given number of sectors. Every copy has to be kept in step by hand, and any future test that needs a playable input would add another one. The test suites should instead share one definition, available to any test next to the other MPEG synthesis helpers. Test behaviour and the streams produced must not change.

This test file has a local `WriteStream(path, sectors)` in its anonymous namespace. It builds a sequence header for 352×288, appends a GOP and an intra picture, packs that elementary stream into the first video pack at SCR 0, then puts one predicted picture per pack at `i * 1200` ticks. Each pack is 2324 bytes, except the last, which is 2320 so the end code completes the sector. The interactive-disc tests have the same function copied line for line. I'm moving it into the shared test MPEG helpers as `test::WriteVideoStream`, declared beside `Picture` and `GroupOfPictures`, with a comment describing the stream. A shared test utility is better than a common header of static functions, and better than leaving the copies to drift apart.

In this file that means deleting the local definition and calling `test::WriteVideoStream` in `StagedOutputsTest::SetUp` (20 sectors for each of the four inputs) and in `BuildWarningsTest.EachWarningOnce` (4 sectors). The body moves over unchanged, dropping only the `test::` prefixes now that it lives in that namespace. The byte output should therefore be identical, and the existing tests are the check: they should pass exactly as before without any new assertions. After the removal I still need to confirm that the includes this file keeps are still needed.